The command-line tool has no way to drive the device from a browser page. A new `gui` command is wanted that serves a local page for info, dump and check, with `--port` and `--no-browser`. That command needs three things the host layer cannot give today: a quit that stops transfers in progress just as Ctrl-C would, random bytes from the system for the page's secret, and a way to open the page's address in the user's browser. Each must work on Linux, on Windows, and in the simulated host used by tests.

On Linux the host layer installs SIGINT and SIGTERM handlers that set `g_interrupted`, and `host_interrupted` reads that flag. Nothing in the program can set the flag itself, so a Quit button in the page has no way to stop a dump between pieces. I'll add `host_raise_interrupt`, which sets `g_interrupted = 1` exactly as the signal handler does, so every transfer loop that already polls the flag stops the same way. Windows sets it with InterlockedExchange. The simulated host sets `sim().interrupted`.

The server needs a secret of 256 bits. I'll read it with `getrandom` in a loop: it retries on EINTR, fails on any other error or on a zero return, and moves forward on short reads. That avoids opening /dev/urandom, which could be missing or could run out of descriptors. Windows uses BCryptGenRandom with the system-preferred RNG. The simulated host fills a fixed pattern, 0xA5 XOR index, so tests get a cookie name and token they can predict.

To open the browser on Linux I'll call `posix_spawnp` on xdg-open instead of `system()`, which keeps the URL out of a shell. Its stdin, stdout and stderr go to /dev/null so its output doesn't mix with the command's. xdg-open hands off to the browser and returns, so I waitpid on it and report success only on exit status 0. That also leaves no zombie behind. Windows uses ShellExecuteW and treats any return above 32 as success. The simulated host records the address in a new `browser_opened` field, so a test can check the exact URL, secret included, that the gui command tried to open.